Today the index for a newly installed IP filter list is built by the first client that meets it, so that admission, on a relay loop or the UDP listener, waits while the index is built. Lists should be indexed when they are installed, including when the filter editor's Okay installs them, so that no admission waits.

Right now TakeSnapshot copies the installed lists under FilterLock. If a cached filterIndexes entry does not match the installed list, it builds a RangeIndex outside the lock and stores it back. So the first admission after a reload pays for building the index, and that admission may be on a relay loop or the UDP listener. I want indexing to happen where lists are installed. Then TakeSnapshot only reads, and TestPair walks a list that is not indexed yet rather than building one. That covers a list installed a moment ago. The options form's Okay now calls InstallStaticFilters instead of assigning filters under the lock. The filter editor's CommitAll probably needs the same install path, and the dynamic filter's install site still needs a look.

The editor test should pin down the result right after CommitAll, before any client arrives. Under FilterLock, filterIndexes slot 1, the static reject slot, must hold an index, and its list must equal filters.RejectRanges. After that, the refused and relayed addresses should still behave as before.